When the desktop launch fails after an install, the user today sees only a flattened message string. Spawn failures keep just the last message of the underlying error and drop the rest of its chain. Callers get a plain string rather than the structured error the rest of the codebase uses, so logging cannot record the error as a proper error field. The desktop launcher should report failures as structured errors with their full context chain intact. The user-facing message should keep the same wording.

Right now find_desktop_app and launch_desktop return std::expected with a std::string error. When platform::ChildProcess::spawn fails, launch_desktop builds a new string from "failed to launch {exe}" plus child.error().messages().back(). That keeps only the innermost message and throws away any context the spawn layer attached. The caller in install_product then logs the string with log::Field::display and writes it straight to stderr.

I want both functions to return the project's Result type instead. The missing-desktop case becomes a failf with the same guidance text. The spawn failure becomes the original error with .context("failed to launch …") added, so the whole chain survives. This matches the run_child changes in the update code, which also move from failf with .chain() to fail(std::move(err).context(...)). I'm choosing to wrap the error rather than reformat it into a string: formatting again would lose structure, and every caller would have to guess the right depth of messages to show. The declaration in bootstrap/desktop_launch.hpp probably needs the same signature change and the base/error.hpp include. It also probably no longer needs <expected>, though I still need to check that.

Callers must change too. install_product should log with log::error_field and print with "{:#}" so the chain appears on stderr. The existing desktop_launch tests compare string messages. They should keep a small adapter that formats the error with "{:#}" and returns the old expected-of-string shape, so the assertions go on pinning the user-visible text. Those cover the not-found guidance and, where possible, a spawn failure whose message keeps both the "failed to launch" context and the underlying cause. The success path, where request_exit(0) is sent after the delay, should stay covered.